The etlan tool can read, write, poll and browse through the driver, but it gives no way to see how fast or how costly the driver is compared with what the network and the PLC allow. I want an "etlan bench" command. It should time the driver's single read, block read and single write of D registers against a plain client that sends the same frames. It should report latency percentiles, operations per second and CPU use, and optionally check a late-answering station and a cold start on stations that never answer. It should end by saying whether each target is met, so that regressions become visible.

The option parser in this file knows the commands info, check, start, read, write, poll and browse, plus a fixed set of options. Numeric options go through takeNumber with hard bounds. The count is capped at 1..1000 for everyone. The help text has an overview and a section per command. The new bench command needs its own knobs: the station measured, the number of rounds, an override address for the raw client, the first register, a slow station, a file of silent stations and a time limit for that cold start. Options lives elsewhere and gets the matching fields and defaults. Main dispatches to a CmdBench that loads the driver and calls RunBench.

The main parsing wrinkle is --count. A bench wants thousands of operations per round; the default is 2000, well past the old 1000 cap. Other commands should still reject anything above 1000. I could give the bench a separate count option, but -c already means "how many" and the help reads naturally as "operations per round". So I widen takeNumber's bound to 1..10000000 and check the command after the loop, because the command word may come after -c on the line. To keep the error message as specific as before, I remember the option text as written, either the "--count=…" value or the following argv, in countText. Then the late check can say "option -c: "5000" is not a number from 1 to 1000", matching the takeNumber wording. That wording still needs checking against takeNumber itself.

The ranges follow the domain. --plc and --slow-plc take 1..64, the station range. --rounds takes 1..1000. --register takes 0..99999-26, because the block read covers D A..D A+26 and must stay inside the five-digit address space. --raw and --silent are plain strings taken with takeValue. --silent-limit is the one fractional value, so it gets a ToSeconds helper beside ToInt. The helper uses strtod with errno reset, requires the whole text to be consumed, and tests !(v >= low && v <= high) so that NaN fails the check. The range is 0.1 to 3600 seconds, and the --silent-limit branch writes its own message because takeNumber only speaks integers.

In the help, the overview gains a bench line and the options block points to "etlan bench --help" rather than repeating every option. The bench section explains what the raw client is and what it times. It also explains the steady-register requirement: the write writes back the value D A already holds, so the bench leaves the PLC unchanged. It states the defaults, the targets and the exit codes 0, 1 and 3. A silent cold start that overruns its limit ends etlan without EndVpi. That is why DriverHost gains Abandon and StationDir gains Release elsewhere: the process can exit while a driver call is still blocked. The parser only has to deliver the limit.

Edge cases: -c 1000 with read still passes and -c 1001 with read fails. "-c 5000 bench" and "bench -c 5000" both pass, since the check runs after every argument is seen. --silent-limit rejects "abc", "5s", "nan", "0.05" and the empty string, and accepts "0.1" and "3600". --register 99973 is accepted and 99974 is rejected.

Tests should pin down those count bounds and the countText form for both "-c 5000" and "--count=5000". They should cover the --silent-limit messages and bounds, and the bench defaults when no option is given (rounds 5, register 1000, limit 5.0). They should also check that "help bench" returns the new text.